Public holidays are a fixed list of dates stored in the database. Once those dates run out, the sending window treats every later year as having no holidays, so marketing messages can go out on statutory days. Holidays should be worked out from the Act for every year. The office's table should hold only its own changes: one-off days it declares, and counted days it wants to treat as normal workdays. Files written by the version 4 program must upgrade without losing what the office did there. That means keeping days it added and honouring statutory days it deleted.

Right now PublicHolidays has two columns, HolidayDate and Name. An upgraded file ends up with rows in it, which is why the migration check for the version 2 file asks for count(*) > 0. SendingWindow::fromDatabase reads every HolidayDate into a QSet. isHoliday then checks whether a day is in that set, or whether it is a Monday following a listed Sunday. Nothing is computed, so coverage ends wherever the stored rows end. The holidays text the editor shows is just the rows listed as date and name.

I don't want to top up the seed with more years. That only moves the cliff, and it keeps mixing the Act's days with the office's own edits in one list, so neither can be told apart later. I'd rather compute the statutory days, including the Sunday-to-Monday rule, in a calendar that the sending window and the editor both use. The table then records only deviations, through a new IsHoliday flag. A row with 1 is an added day. A row with 0 takes a counted day off, and its Name holds the holiday it cancels, so the editor can show "not a holiday (Day of Reconciliation)". The expected column list for PublicHolidays becomes HolidayDate, Name, IsHoliday. A file upgraded from version 2 should end up with an empty table, because the Act's days are no longer stored.

The tricky part is the version 4 upgrade, which has to infer intent from a plain list. Rows that match a day the Act counts are redundant and should go; Christmas 2026 and the Day of Goodwill in 2027 are examples. A statutory day missing from the old list was probably deleted by the office. It has to become an IsHoliday = 0 row named after the holiday, such as 2026-12-16 as Day of Reconciliation. A date that isn't statutory, like an election day, stays as IsHoliday = 1 with its name. Deciding "missing" needs a bounded set of years to look over, and I still need to check which years the old program covered so the inference doesn't invent take-offs outside them.

The test builds a version 4 table holding two statutory days and one election day. It should pin that both statutory rows are gone, that Day of Reconciliation 2026 comes back as a named non-holiday, and that the election day survives as a holiday. It should also assert the total number of IsHoliday = 0 rows, 22, so the range of years the inference scans is locked down. The sending-window and report code move to the new calendar and office time separately. Their tests get their own tables.